Text drawn on Linux only gets characters from the chosen font, DejaVu Sans and Droid Sans Fallback. Emoji and any script those fonts do not cover come out as missing-glyph boxes, even when a suitable font is installed on the machine. Colour emoji fonts are rejected outright because they are not scalable outlines. Glyphs are also placed one by one from their advances, with no kerning and no shaping. Text should draw any character some installed font has, emoji in colour and scaled to the requested size, and glyphs positioned by the font's own shaping and kerning.

Today the registry opens faces with FreeType and `openFace` throws away any face where `FT_IS_SCALABLE` is false. The comment's reasoning is that sizes are free and fixed bitmap strikes cannot follow them. That rule also throws away colour emoji fonts, which ship colour bitmaps at fixed sizes. Beyond the chosen face, `fallbackFaces()` gives a fixed pair: DejaVu Sans, then Droid Sans Fallback. A character neither has never finds the installed font that does have it. The layout code that uses these faces sums `linearHoriAdvance` per character, so kerning and contextual shaping never happen.

For coverage I could add more hard-coded fallback paths, but installed fonts differ from machine to machine. The system's font configuration already knows what is installed and which fonts cover which characters, so I want to ask it. I'll add `systemFaceForCharacter`. It checks the faces fontconfig has named earlier, in the order found, and only asks fontconfig again when none of them has the character. The answer is cached per character in `m_systemFacesByCharacter`, and a miss is cached as null, so a string full of an unsupported character does not redo the search for every glyph. The private `lookUpSystemFace` calls `FcInit` once and registers `FcFini` with `atexit`. It builds a pattern carrying a charset of just that character, runs the config and default substitutions, and walks the `FcFontSort` results. Each candidate must really list the character in its charset and have a file. I skip collection entries whose index is not 0, because `openFace` opens by path and so only reaches a file's first face. After opening, I confirm with `FT_Get_Char_Index` before keeping the face, and I avoid adding duplicates to `m_systemFaces`. If FreeType never initialised (`m_library` null), the lookup is skipped.

For emoji I'll let `openFace` keep non-scalable faces when they are colour bitmap faces. A face counts as one when it has `FT_HAS_COLOR`, is not scalable, and has at least one fixed size. Monochrome bitmap fonts are still refused. The drawing side then has to choose a strike and scale the bitmap to the requested size. It also has to load those glyphs in colour: the rasteriser's load flags include `FT_LOAD_NO_BITMAP`, so that path needs a look.

For positioning I'll give each face a HarfBuzz font, built on first use and cached in `m_shapingFonts`. I make it with `hb_ft_face_create_referenced` and then switch it to `hb_ot_font_set_funcs`, so positions come from the font's own tables. The text sets the scale, so the cached font does not track whatever size the FT_Face last had. If HarfBuzz hands back the empty font, I store and return null so callers can fall back. The header only forward-declares `hb_font_t`, so files that include it do not pull in the shaping headers.

Beyond this file, the layout moves out of the rasteriser into its own text layout unit that shapes through these fonts. The build has to link fontconfig and HarfBuzz. The header comment describing the fallback order also needs updating.

Tests should pin down two things. First, a line's measured width now includes the system font's kerning pairs, scaled by `x_scale`. Second, with the new layout "Hi\n\n" gives two lines rather than one: each newline ends a line instead of trailing empty lines being dropped. A character outside DejaVu and Droid coverage should resolve to some face when a covering font is installed, and to null otherwise. Repeat lookups should return the cached answer.